The collocation frequency window only shows the raw counts of each collocate at each position, plus a total. There is no way to see how strongly a collocate is associated with the node. Users want to choose association measures (MI, MI3, t, z, log-likelihood, logDice, Dice) and minimum thresholds from the window's Edit and context menus, and then see the corresponding figures as extra columns in the table. Raw counts mostly rank frequent function words first. Association scores are the usual way to find the collocates that actually matter.

Right now TFormCollocFreq builds its Edit and popup menus from the Sort entry and then the Export entry, and showTable just hands table_ to the model and refreshes the actions. CollocTable is getting the association machinery: ApplyAssociation, SourceCorpus, and a ColumnCount that grows past the fixed columns once measures are applied. The window needs a way to drive that and to show the extra columns. I'll add a "Association measures..." command through AddEditCommands with its own help context. It goes after Sort and before the separator, so Export stays last, as it is in every table window. MenuAssociationClick needs a cast to ChildWindow's member-pointer type because the handler belongs to this subclass.

When the command runs, it shows the shared TFormAssociation dialog from the workspace and reads its options. The work runs on the Runner, not inline, because it needs the whole corpus's word counts (C1), and those can take a while. I'll get them from the workspace's WordCounts cache rather than recounting per table. That way several tables of one corpus share one count, which is why the lambda captures that cache along with table_. ApplyAssociation is only called when Obtain returns counts, since a null probably means the count was cancelled. The table is mutated on the worker thread, so model_->Detach() has to come first; otherwise the grid could read rows while they move in and out of CollocList.

There are edge cases. If the runner is already busy, or there is no table, the command does nothing. If start refuses, I still call showTable so the model gets reattached instead of staying detached. The completion callback ignores the success flag and always reshows the table, because a cancel leaves the table unchanged and it still has to be reattached.

The new columns need sensible widths. sizeAssociationColumns loops from frequency::kCollocColumns up to ColumnCount and sets each grid column to the table's ColumnWidth, offset by one. I'm assuming the grid has no column for the table's first column, which is likely the row header. That assumption needs a look against the model. It runs in showTable, so both a fresh table and one whose measures were just applied get sized.

Tests should check three things. The menu order must be Sort, then Association, then Export. The extra columns should appear with the right widths after the measures are applied. A cancelled run should leave the table and the grid as they were, with the model attached again.